The bridge speaks only PJLink Class 1 on the network. A client that knows the RM-Q27's own serial command codes cannot reach them through the bridge. Its only choice is to take the serial line for itself, and the bridge holds that line. I want the bridge to be able to serve the projector's native protocol on a second TCP port of my choosing. Each command should get one reply line that shows whether the projector answered, stayed silent, or the line was down. The native listener should follow the same address and password rules as PJLink, so opening it cannot widen access past what PJLink allows. Users select this with a `--serve [ADDR:]PORT` option.

Right now the option parser knows one network listener, `--listen`, and one HTTP endpoint, `--metrics`. Both are kept as an optional address and a port. `listenAddresses` takes the options and whether there is a password and gives back a `ListenPlan`. An explicit address that is not loopback is refused unless a password or `--no-password` allows open access. With no address, the plan is "Any" when access is open, and otherwise IPv4 loopback, with IPv6 loopback as optional. That rule is the policy I need for the native listener too. It would be a mistake to copy it, or to let the new port slip out with looser rules.

The option itself is easy. `serve` goes into `ValueOptions`, and that array grows from 8 to 9 entries. `takeValue` parses it with `parseListen`, the same as `metrics`, and returns `badListen("serve")` when the value is malformed. The header gets an optional pair of address and port named `serve`, laid out like `metrics`. The usage text needs a line saying what the port carries. Each reply line starts with A (answered), N (no reply) or D (line down), and the address and password rules are the same as for PJLink. Adding `[--serve [ADDR:]PORT]` to the synopsis pushes `[--log FILE]` down to a line of its own.

For the addresses, I'll pull the body of `listenAddresses` out into a helper in an anonymous namespace. It takes an optional address and the already computed `open` flag. `listenAddresses` then calls it with `listenAddress`, and a new `serveAddresses` calls it with `serve->first`. Both compute `open` the same way, as `hasPassword || options.noPassword`. This way the loopback rule and its error message live in one place. The error still names the address that was asked for and still points to `--password-file` or `--no-password`. The alternative is to pass a flag into `listenAddresses` to pick which address it reads. That would make its signature and meaning muddier for every caller.

`serveAddresses` makes no sense without `--serve`. Its caller checks `o.serve` before calling, but I'd still rather return a plain failure, "--serve is not given", than dereference an empty optional. The port is not part of the plan. The server code takes it from `serve->second`, just as PJLink gets its port from elsewhere.

Edge cases to think about. `--serve 0.0.0.0:4400` without a password has to fail with the message that names `--password-file`. An IPv6 loopback form such as `[::1]:4400` has to be accepted with no password. A host name like `hall:4400` and a bare `--serve` with no value have to fail as usage errors naming `--serve`. The second of those probably fails through the general missing-value path, using the "port" wording in the `ValueOptions` table. The runner has to work out the serve plan before it opens the serial line. That way a bad address is reported as a usage error and not as a failure to run.

The tests should extend the listen-rules table to cover serve cases. With no password the plan is 127.0.0.1 with ::1 optional. With a password, or with `--no-password`, it is 0.0.0.0. An explicit IPv6 loopback address is accepted. An open address is refused without a password and accepted with one. The host-name and missing-port errors get their own rows. The test should go through `serveAddresses` whenever `--serve` parsed, so those rows really exercise the new path and not `listenAddresses`.